When a map view is drawn, each colour pass scans the whole object index again for the same clip rectangle. On maps with many colours and objects, this repeats the same walk of the index once per colour, and redraws are slower than they need to be. Drawing should walk the index once per redraw and give each colour pass only its own objects. The passes must find exactly the objects, in the same order, that the per-colour scans find today, and reading an object during drawing must still work as it does now.

Today NextElementInRect walks the index blocks. It skips blocks whose summary rectangle misses the rect or whose colour set lacks the colour, then tests each entry. Every colour in OwnObjectPasses calls DrawColorPass, which runs that scan again, so the block and entry rectangle tests are repeated for every colour. I want to walk once over the clip rect, store the live numbers, and bucket them into 256 per-colour vectors. To bucket an object, I read its symbol's colour-set bits and keep only the colours the block's Colors set contains, so the result matches what EntryInScan accepts. Colour -1 uses the full list. A colour above 255 finds nothing. I considered caching inside the index scan itself, but a caller-owned list makes its lifetime explicit. Symbol-graphics mode keeps the old path, and collection there returns false.

ReadAheadEnd depends on ScanFound and the block order to read ahead. A listed scan knows its next records exactly, so IndexState needs a pointer back to the list, and the list's destructor clears that pointer. Objects deleted after collection are skipped. Tests should compare the listed scan with the index scan for several rects and colours, including -1, 0 and 256. The test map should span two blocks and include deleted, course-only and undefined-symbol objects and empty slots. Tests should also check that reads stay correct, including after the list is destroyed.